The new song view raises requests that the app does not yet act on. Clicking a place should move the editors there. Choosing a moment should start playback from it, but only where Play from Here would be allowed: while something is playing, or where Play could be clicked. Marking a range should become the loop range. The View menu needs a Song View toggle that is remembered like the other options. Changing Loop Playback should also take effect on playback at once.

Today Dispatcher::dispatch handles engine, recovery and MIDI-note events, but nothing the song view would send. dispatchMenu treats LoopPlayback, FollowPlayback and Oscilloscope alike: it reads the item's checked state, applies it and calls rememberOption. For Loop Playback it only sets state_.options.loopPlayback, so playback already under way never hears of the change. I want three new event kinds, GoToPlace, PlayFromMoment and LoopRange, each routed to a matching SongCommands call. I also want SongView added to the checked-option group, calling showSongView.

The guard for playing from a moment should be the same one the UI uses for Play from Here. It should be allowed when isPlaying(playState()) is true or when the Play button is enabled. It should not be a separate rule kept inside SongCommands. The event data is signed, so I clamp negative frames to 0 before casting to uint64_t, and do the same for both ends of a loop range. Loop Playback also needs to call loopPlaybackChanged, so the engine's loop can follow the toggle.

The dispatcher test should cover these cases:
- goTo passes through all three numbers.
- playFromMoment runs while idle with Play enabled, and while the song plays with Play disabled.
- playFromMoment does nothing at all when idle with Play disabled; only the step is logged.
- A moment of -5 becomes 0.
- loopRange passes through, including an empty 0–0 range while playing.
- For the two menu items, the log shows "song view shown" or "loopPlaybackChanged" before "option N on".